Worker threads hand results back to the UI thread by each spelling out the same QMetaObject::invokeMethod call with Qt::QueuedConnection. This happens in the solve progress path and the memory estimator. The boilerplate is repeated and easy to get subtly wrong. I want one shared way to post a call to an object's thread so every call site reads the same.

In AppController::startSolveWithConfig, the progress callback runs off the UI thread. It captures delivery, answers and generation, then posts a lambda back to the controller with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls applySolveProgress. MemoryEstimator::runWorker does the same to call apply(sequence, bytes, text). The two sites repeat the connection type and the argument layout. A future site could drop the Qt::QueuedConnection and quietly get a direct or auto call from the wrong thread.

I'll give the queued form a single home in a small app/queued_call.h helper, postQueuedCall(receiver, functor). It only forwards to invokeMethod with a queued connection, so it behaves exactly as the calls it replaces. I'm choosing that over a signal per site because the captured state differs at each site and a signal would add declarations for no gain. Both files include the header, and the captures stay as they are. There is no new behaviour for a test to pin down. The existing soak test, which still runs solves to completion, should keep passing.